The answer check on the practice screen is written out by hand: whether the answer is a number, the "OEPS ! EEN FOUTJE !" warnings, clearing the box and putting the focus back. The judging of an answer is also hand-built on the question-series screen. Both screens, and any later screen, should share one validation and one way of judging, so the child sees the same behaviour everywhere.

Right now frmOefening::ValideerAntwoord does everything itself. It accepts the text when Reeksregels::IsGetal says it is a number. Otherwise it shows one of two messages under the title "OEPS ! EEN FOUTJE !". An empty box gets "Een antwoord intikken a.u.b. !". Anything else gets "Je mag enkel cijfers invullen !" and the box is cleared. In both cases the focus goes back to the box and the method returns false. frmVraagreeks::ControleerAntwoord builds its Antwoordrecord by hand in the same spirit: answer, correctness, duration and the time-up flag. Any new screen that takes a typed answer would have to copy both pieces.

I'm moving both into one exercise/Antwoordcontrole unit. Valideer takes the parent widget, the Meldingen service and the line edit. Beoordeel takes the question record, the answer, the elapsed time and the time-up flag. ValideerAntwoord stays as a thin wrapper so the callers don't change. The behaviour has to stay exactly the same: the same message texts, the box cleared only for non-numeric input and not for an empty one, and the focus always restored. Tests should cover an empty answer, a non-numeric answer and a valid answer, checking the text, the focus and the return value.